A manifest line where a # follows whitespace other than a space or tab, such as a carriage return, form feed or vertical tab, does not start a comment. The word splitter still breaks the line there, so a word beginning with # leaks through as data. Comment detection should agree with word splitting.

Today CommentStart treats a # as the start of a comment only at the beginning of the line or right after a literal ' ' or '\t'. Words splits lines on general whitespace, probably through stream extraction, which honours every isspace character. That mismatch lets a line like "name\f#note" or a '\r' before # yield a word "#note" that the manifest later misreads. The rule is meant to be that a # opening a word is a comment, so both places should use the same notion of whitespace.

Adding '\r', '\f' and '\v' by hand to the condition would be brittle. I would rather add a small IsSpace helper built on std::isspace, which needs <cctype>. The helper should cast to unsigned char so that high-bit bytes in names or paths do not cause undefined behaviour. A # inside a word, or at position 0, behaves as before. Tests should check that a # after form feed or carriage return starts a comment, that "a#b" stays one word, and that a non-ASCII byte before # does not count as space.